The header comments for wParseEventBlock and wGetTokenDef leave callers guessing about failures. wParseEventBlock's note names only one reason for returning 0 or -9. wGetTokenDef says nothing about its return codes, or about how it treats replies for other nodes or truncated blocks. Callers need the documented contract to match what the functions actually do, so they can handle every failure correctly.

The prototypes stay as they are. What falls short is the documentation. For wParseEventBlock, the comment ties the 0 or -9 result to a value token ending the walk early. I understand the walk can also stop on a bad or cut-off event, or when allocating a text fails, and in every one of those cases the texts filled so far are freed and nulled. The comment should list those causes so callers don't assume -9 always means a truncated token. The wording should stay loose enough not to tie a particular code to a particular cause unless I confirm that mapping in the implementation.

wGetTokenDef currently says only that it reads the definition bytes into a new buffer that the caller frees with free(). I'll spell out its result codes: 1 on success, with *length and *data set; -2 for a token out of range; -3 when receive fails; -4 when send fails; -9 when allocation fails. I'll also note that replies addressed to other nodes, and blocks shorter than their header, are dropped and not treated as errors. Before writing this, I still need to check these values against the implementation. A test should pin each return code, and it should check that *data is left unset on failure. I'd want that behaviour confirmed first.